When the compressor-choice dialog, message boxes or file dialogs are opened without a named parent, they are not tied to the window the user is working in. They can appear away from it. They should belong to the frontmost modal dialog or active window and open centred over it, kept fully on that window's screen.

Right now AskChooseCompressor hands its owner pointer straight to TChooseCompressorDialog, even when that pointer is null. ShowMessageBox builds its QMessageBox with no parent at all. ShowFileDialog takes a separate parent argument. So any caller that passes nothing gets an ownerless window, and Qt places it wherever it likes. I want the owner carried in the DialogRequest itself. When the caller names none, a DialogOwner helper picks one: the active modal widget, else the active window walked up to its top-level owner, else the main form. The owner has to be on the request before ScriptedAnswer runs, so the scripted and real paths see the same thing.

Placement can't happen in the constructor, because these dialogs only get their final size when shown. So each dialog overrides showEvent and calls a shared PlaceOver there. PlaceOver centres over the owner's window, keeps the result inside the work area of that window's screen, and copies the owner's frame margins. A header comment and a showEvent declaration cover this class. Tests should pin down which owner is picked (a modal dialog beats the active window, and no window falls back to the main form) and that a dialog near a screen edge is kept inside the work area.